Installing the host today writes into process-wide state. The localization resource store is reset through thread-local globals, the cluster manager is installed globally, and every data server reports load progress to one fixed global sink. As a result, two sessions in the same process, or two tests run one after the other, share and overwrite each other's store, cluster manager and progress reporting. Installing and uninstalling the host should act on a given session's process state. Each session's data servers should report load progress to that session's sink, and the resulting behaviour should stay the same as it is now.

At present `InstallHost` takes only the configuration path. It builds the cluster registry with a factory that wraps `NewHostDataServer` in `TallyWrites`. It then resets the resource store through `localization::g_ResourceStore` and `g_ResourceStoreTried`, which are thread-local globals, and calls `host::InstallClusterManager` with no owner. `MakeHostDataServer` fixes `options.progress` to `ReportLoadProgress`, a free sink with no context. `UninstallHost` undoes the same globals. Nothing here names a session, so all of it is per thread or per process, and two sessions on one thread collide.

The localization side is moving its globals into a `LocalizationState` struct kept in a `platform::ProcessState` and reached through `Get<LocalizationState>()`. That gives me the place for the store. `InstallResourceStore` should take the `ProcessState&` and clear `resource_store` and set `resource_store_tried` to false there. The class registration through `host::RegisterResourceStore`, or `UnregisterClass` when the path is empty, stays as it is. `UninstallHost` takes the same state and passes it to both `InstallClusterManager` and `InstallResourceStore`. The signature of `InstallClusterManager` taking a state probably changes in the same series, and I still need to check it.

Load progress needs more thought. `ReportLoadProgress` now needs the process state to find the session's sink. `MakeHostDataServer` sits below the container layer, so I would rather it did not know about `ProcessState`. Instead I give `NewHostDataServer` a `std::function<void(int64_t rows)>` that defaults to empty, so other callers such as tests and tools keep compiling. `ServerMadeOnUse` builds the real server lazily, so the lambda that defers the build has to capture `progress` along with `config` and `server`. Only in `InstallHost` do I bind the function to the state.

`InstallHost` takes `const std::shared_ptr<ProcessState>&` rather than a reference because the registry's factory outlives the call. Data servers are made on first use, possibly long after installation, and the registry may outlive the session. Capturing a `shared_ptr` in the factory would keep the whole process state alive through the registry and could form a cycle if the state holds the cluster manager. So I capture a `weak_ptr`, lock it on each progress report, and drop the report silently once the state is gone. The cluster manager lambda already uses a weak pointer to the registry for the same reason, so this matches the pattern in place. Both the store reset and `InstallClusterManager` still dereference `state` directly, so callers must pass a non-null pointer. The header should say so, or at least not suggest otherwise.

Edge cases. An empty `progress` assigned into `options.progress` should mean "no reporting". The SQLite server probably already treats an empty function that way, since it was a plain function pointer before, but I need to confirm it checks before calling. An empty `config_path` still gets the shipped resource file. A resource path that resolves to empty unregisters the class and still resets the store in that session's state, so the next lookup retries and falls back to the built-in table.

Every caller of `InstallHost` and `UninstallHost` has to change and pass the session's state, including hosts and test fixtures. The header gains `<functional>` and the process-state include and needs updated comments. Tests should check several things. Installing into one state resets only that state's `resource_store_tried`, and a second state is untouched. Uninstalling clears the cluster manager and the store for that state only. A data server made through `InstallHost` reports rows to the sink of its own state. After the state is destroyed, a query's progress callback neither crashes nor reports anywhere.